When a user presses a recovery action, such as restarting the agent, while another run holds the CLI runner (for example the launch's permission re-check), the action fails because the runner is busy. The action should wait for the runner to free up and then run.

Today the runner tracks a single in-flight process. The RunSlot guard clears m_slot when its run ends, and isRunning() only reports whether m_process is set. Nothing tells a caller when the runner becomes free. So a second caller either fails or would have to poll. I'll add an idle() signal that the RunSlot destructor emits right after clearing the slot, and only when the slot still points at its own child. I'll also add a waitUntilIdle() coroutine that loops on isRunning() and awaits idle each time. Checking again inside a loop matters: after idle fires, another waiter may grab the runner before this one resumes.

The QPointer guard ends the wait if the service is destroyed. If nothing is running, waitUntilIdle returns at once. The model side will wrap recovery actions so they wait before running, and runnerIdle is probably added to the effects for that. Tests should pin down three things: an immediate return when idle, a resume after the current run ends, and two waiters not both proceeding onto one free slot.